The test that checks the temp folder falls back to the system one when KVORTEMP is missing is flaky. A repeat run in the same second reuses a test folder that may still hold a KVORTEMP folder from before, and then the test fails. It should pass on every run.

The test calls MakeTempFolder("systemp") once and treats the result as the system temp path. It sets that path as the override with os::SetTempPathOverride and expects GetTempDir() to return it unchanged. The comment I am adding states the cause. Test folders are only emptied of files, and a run in the same second gets the same names. So a KVORTEMP subfolder left by an earlier run can survive in the reused folder, and GetTempDir() then returns that subfolder instead.

Changing how test folders are cleaned up would reach every test, so I keep the fix local. I try the names "systemp0" through "systemp99" and take the first folder with no KVORTEMP in it. If all hundred are taken, the loop ends on the last name. To cover that case I add an ASSERT_FALSE on os::FolderExists afterwards, so the test fails plainly rather than on a confusing comparison. The rest of the test stays as it is.